Cypher writes that change things that already existed cannot be rolled back. Rollback today only removes the nodes, relationships and names created since the mark. So a failing statement that sets or removes a property or changes labels on an older node or relationship leaves those edits behind. A failed or cancelled write should leave the database exactly as it was. A writing statement's result should also report what it changed: nodes, relationships, properties and labels, counted the way Neo4j drivers name them.

At present a writing CypherCursor takes a DatabaseMark before building the StatementCursor. roll_back then calls db.rollback(mark), which truncates back to the recorded sizes. Its contract explicitly excludes label and property changes of older entities. So a SET or REMOVE on a pre-existing node that is followed by a failure survives. Snapshotting the whole graph would be simpler, but rollback is documented as never copying the graph. I prefer an undo log. The Database gets an undo_log pointer, and the new set_node_value, set_relationship_value and set_node_labels record the old value before changing it. The cursor's State owns the log and points db.undo_log at it while the mark is open. On rollback the Database replays the entries newest first, with recording switched off so that restoring does not append to the log it is draining. It also restores the display name for key "name". In finish, the pointer must be cleared and the log emptied once the write is saved. In roll_back, the pointer must be cleared too, so that later statements are not recorded into a dead State.

Separately, ExecContext gains UpdateCounters. These are exposed through StatementCursor and CypherCursor, and run_cypher adds a "counters" object to both the streamed and the buffered output when cursor.writes() is true. Tests should check several things. A failing statement after SET on an old node must restore both the value and the name. Removed properties must come back. Labels must revert. Several edits to the same key must unwind to the first value. Counters must appear only for writing statements.